The tests for ordered work are longer than they need to be. The in-order check walks the delivered list one index at a time, and the window test declares its two atomic counters on separate lines. The tests should say what they check more plainly, with the same coverage.

The first test runs the ordered work over 200 items for several job counts. It asserts the delivered vector's size, then loops over it and compares each index with an EXPECT_EQ. When the order breaks, this floods the output with one failure per wrong slot. It also splits a single claim, that delivery is 0 through 199 in order, into two. I'll build the expected vector with std::iota, which needs <numeric>, and compare the whole vector in one EXPECT_EQ tagged with jobs. A length mismatch still fails, and gtest prints both vectors, so nothing is lost.

In the window test I fold deliveredCount and tooEarly into one declaration. Both start at zero and keep their type, so the behaviour stays the same. The rest of that test, with the mutex, the condition variable and the firstMayFinish gate, stays as it is. Tests in the other files are being compacted the same way, so this keeps the style consistent.